The test that moves playback between two outputs of a private PulseAudio server depends on the whole view-model stack: a test library of tagged files, a view model, its progress object and its playback queue. Output switching is an engine matter, so a failure here can come from unrelated view-model code, and the test pulls in much more than it checks. It should drive the engine's queue player directly on plain generated WAV files. It should also prove that playback keeps advancing after the chosen output is unplugged, not merely that the same player object still exists.

Today the test builds a `TestLibrary` with four-second files, calls `makeViewModel(true)`, hands a three-item queue to the view model and starts the first item with `playItem`. It then watches `vm->progress()->currentTime()`. After switching to "second" it checks that `vm->player()` is the same pointer, that `playbackQueue()` and `currentQueueIndex()` are unchanged, and that the player's items are named "f1" and "f2". After unplugging "second" it only checks that `vm->player()` is still the same pointer. Finally it resets the view model and configures the shared output back to "null". Most of these assertions are about view-model bookkeeping, not about audio moving between outputs.

The behaviour under test lives below the view model. `AudioOutput::shared().configure("device")` and `AudioOutputDevices::choose` act on the engine's output, and the `QueuePlayer` is what must survive the move. So I'll base the fixture on the engine-level `EngineFixture` from `engine_audio.h` and drop `viewmodelfixture.h`, the `vmtest` namespace and the `QTemporaryDir` include. I'll pull in only `waitUntil` from `testsupport`, and qualify `runProgram` inside `pactl` with `testsupport::` since that namespace is no longer imported wholesale. I'm renaming the fixture and test to say this is a realtime engine test that keeps "the player and its queue". A fake output wouldn't do here, because the point is to see a real server report which output holds our stream.

For input I'll write two WAV files with `writePcmWav(path(name), sine(4 * 8000, 8000), 8000)`, four seconds each at 8 kHz like the old library files. Then I get a queue player from the fixture's `player(files)`. Two files are enough, since the old test only ever checked two loaded items. Playback starts with `queue->play()`, and every time check reads `queue->currentTime()` directly. The first wait is until the time passes 0.3, then I assert that `streamOutput()` is "first".

The identity check becomes a comparison of `queue->items()` with the list captured before the switch. If the engine rebuilds its players or reloads items when the output changes, the `PlayerItem*` pointers would differ and the test would catch it. That is stricter than comparing names, and it asserts "keeping the queue" directly. Continuity stays as before: `movedAt` must already be past 0.3, and time must then advance another 0.3 on the new output.

The unplug case is where the old test was weakest. Once the current device moves away from "second", I'll record `unpluggedAt` and wait for the time to move at least 0.2 beyond it. Then I'll check the items are unchanged again. This pins down that the sound really goes on elsewhere, as the comment in the test claims, instead of stalling on a dead sink. The wait must come after the current-device check, or the time could be read before the fallback happens.

The closing `configure("null")` and `vm.reset()` go away with the view model. I need to check that `EngineFixture` tears down its players and restores the shared output itself. If it doesn't, later tests would inherit the "device" output, and that restore has to be added to the fixture rather than left out. The skip when pulseaudio is missing stays as it is.